The SNMP client is configured through a long run of separate setter calls: host, port, version, timeout, user, protocols and passwords, one at a time. This invites a client that sits half-configured between calls, and makes it awkward to build a variant of a configuration, such as one with a deliberately wrong password. Configuration should instead be one complete value. A client is built from it, or a running client is reconfigured with it. The SNMPv3 agent tests need to use this form and keep exactly the same behaviour and error messages they check today.

In the AgentV3 fixture, a static helper `Configure(TSnmpClient&, const TCombination&)` takes an already-built client and pushes nine values into it through setters. It sets the host from `TSnmpdAgent::Host`, the port from the running agent, snmpV3, a 1000 ms timeout, the user name from the combination, both protocols and both passwords. Every test first default-constructs a `TSnmpClient` and then calls this helper. The negative-credential test goes one step further: each case holds a `std::function<void(TSnmpClient&)>` that calls one more setter on the live client to spoil it. The last block in that test does the same by hand for the privacy password and a 300 ms timeout.

The client is moving to a single settings record: a plain struct with `Host`, `Port`, `Version`, `TimeoutMs`, `UserName`, the protocols and passwords, and so on. A client is constructed from that record or handed one through `Reconfigure`. The setters therefore stop being the way to configure it, so this file has to be rewritten against the record. The same happens elsewhere: the in-process test agent's `Configure` now fills a settings value and calls `Reconfigure`, and other tests change a field through a `ChangeSettings` helper.

I have two shapes to choose from. I could keep the client-mutating helper and have it build settings and call `Reconfigure`, as the test agent does. Or I could turn the helper into a pure function that returns the settings for a combination. Every test here creates a fresh client right before configuring it, so the pure function fits better. The client is then built fully formed in one expression, `TSnmpClient client(Settings(c))`. The spoiling lambdas become `std::function<void(TSnmpSettings&)>` and edit a field of the record before the client exists. That is simpler than building a client and reconfiguring it afterwards, and it never hands the agent a half-applied configuration.

A few details need care. The wrong-privacy-password block must still lower the timeout to 300 and change only `PrivPassword`, both on the record before construction. Retries are not set in this helper today, and the settings default should be used unchanged, which probably matches the old client default; that still needs a look. The "level above the user's" case only swaps the user name to `u40`, and the other fields must stay those of the SHA-256/AES-128 combination. In the resync test, the client is built from the SHA-1/DES settings and still exposes `EngineId()` and survives `FAgent->Restart()`, so nothing there depends on how the settings arrived.

The other test files change alongside this one and are not my concern in this file. Those changes include the exchange tests' `TTestClient` passing settings to the base constructor, error-status checks comparing against `TErrorStatus` values, and the fuzz client holding a `TSnmpSession` built from settings. I only need the settings type and the constructor taking it to be visible where this file already includes the client.

These tests should pin the same things as before, now through the new construction path. For every protocol combination, get and set must match Net-SNMP's output. Each wrong credential must give the agent's reason with the exact German message text. A wrong privacy key must end in silence or a report, not success. After an agent restart, the client must resynchronise. If any message or result differs, the settings record is not carrying a field through the way the setter did, and that is what these tests are there to catch.